Updating an existing archive should leave every entry that is not replaced exactly as it was. Today the writer rebuilds each kept entry's headers from a stored header image plus a handful of extra fields (name bytes, comment, extra field, split high size bits, encryption flags), so what ends up in the new archive depends on how well those pieces were captured. Unchanged entries should be copied byte for byte. When an entry cannot be copied exactly, the update should be refused with a report naming the entry and the reason, and the archive should stay as it was.

The entry list currently keeps its own copy of the old archive's central directory. Each TCompHeaderItem carries a THeaderImage, a 46-byte central header. Until an entry is written, only the date, the two sizes and the external attributes are read from that image. Next to it, TEntryRecord keeps HeaderOffset, SizeHigh and CompressedHigh for bits 32–47 of the sizes, the encryption settings, the central comment and extra field, the raw name bytes, and OldCompressedSize and OldSize. The list also holds ArchiveComment. The chdr and lhdr offset tables exist so the writer can poke fields into these images and into local headers. The writer then reassembles old entries through a long set of virtual slots.

The problem is that this puts two copies of the truth side by side, the old archive's bytes and the list's partial reconstruction of them. Any field the list does not capture, or captures in a reduced form such as sizes split into a 32-bit field plus 16 high bits, can probably come out different after an update. Patching the image further would only add more fields to keep in sync.

My plan is to let the old archive be its own record. It gets read once through the reader into a TOldArchive whose entries know where the local header starts, where the data starts, where the entry ends, and whether it can be copied exactly. The list then only needs to point at it, so TEntryRecord gets an OldIndex, which is -1 for new files and set for states 1, 2 and 3. Everything the list used to read from the header image becomes a plain EntryInfo on the item: size, date and attributes, taken from the file on disk or from the archive. OldCompressedSize stays as a single full-width field, probably because the byte counters still need it. The header image, the offset namespaces, the raw name, comment, extra and high-bit fields, and ArchiveComment all go.

Several callers will break and need a look. Anything that still builds headers for new entries needs those field offsets from somewhere else, or should write through the entry records in ZipRecords.h instead. The archive comment has to come from the old archive when the central directory and end record are written. Code that filled the old per-entry fields from the old directory goes away along with the virtual slots. The writer instead supplies WriteFileEntry and drives the update through a plan. Entries marked for deletion still carry an OldIndex, so I have to check that dropping them and counting deletions still works. New entries must get their Info from the scan rather than from an image.

Tests should cover these cases:
- Update an archive whose kept entries have central comments, extra fields, data descriptors and sizes above 32 bits, then compare the kept entries' bytes with the originals.
- Check that the archive comment survives the update.
- Check that an entry the old archive marks as not copyable causes a refusal naming that entry, with the original file left unchanged.
- Check that added files end up with OldIndex -1 and with dates and attributes from disk.